The settings store only works with files on local disk, but we want the same settings to be kept in an etcd cluster and used through the same C functions: open, get, set, save, load, close and the update check. A cluster path where nothing is stored yet cannot be opened today, so callers need a way to start an empty tree there, named `StoreCreate`. The `check` tool reads a settings file's bytes directly and cannot inspect settings held in a cluster. It needs `StoreExportText`, which returns an open tree as the text the store would write to a file.

Right now every function in this file assumes a file on disk. `OpenFile` holds a `diskPath` and a `FileIdentity`. `StoreLoad` and `StoreSave` call `LoadFromDisk` and `SaveToDisk`. `StoreDataUpdateCheck` stats `f.diskPath` and compares the result with `f.identity` using `SameVersion`. `StoreCheckFile` builds a temporary `OpenFile` by filling in `diskPath` before loading it. The set-value path also records changes through a local `RecordChange` helper. That helper keys a map by the node's `internal_object()` and stores the key text with the UTF-8 value, so a save can reapply them over another writer's version.

The cause is that "where the tree lives" is spread across the struct and the C functions instead of being one thing. I could check `IsClusterPath` in each entry point, but then load, save, the update check and `StoreCheckFile` would each need two branches, and the logic would drift apart. Instead I'm giving `OpenFile` a `std::unique_ptr<Backing>` and removing `diskPath` and `identity` from it. `MakeBacking(disk, &file.backing)` chooses the kind of backing from the path. `LoadTree` and `SaveTree` take the place of the disk-specific pair. The update check becomes a single call to `f.backing->UpdateCheck(updated)`, so each backing defines what "changed since last load" means for itself.

The change record now lives in a `ChangeLog`, and `RecordChange` moves out of this file's anonymous namespace into `keytreestore`. The reason is that the merge on save is no longer disk-only. Whatever backing performs the save will probably need to read the log too, so it should sit beside the tree, not inside the C layer. `LoadTree` and `SaveTree` should drop the log on success. Otherwise a record could outlive its node once the tree is replaced.

`StoreOpen` on a cluster path with nothing stored returns `STORE_E_NO_FILE`, which is correct. For that case I'm adding `StoreCreate`, routed through `OpenFileTable::Create`, and it catches `bad_alloc` the same way `StoreOpen` does. `StoreExportText` serializes the document under the lock and always sets `*length`. When `buffer` is null or `capacity <= text.size()`, it returns `STORE_E_TOO_LONG`, so the caller can probe with a null buffer and then allocate `length + 1`. The comparison must be strict because the terminating NUL is copied as well. A null `length` is rejected with `STORE_E_BAD_ARGUMENT` before the file is looked up. `StoreCheckFile` now converts the path into a local string, makes a backing from it, and only then loads.

Beyond this file, the table header gains `Create` and an `Add` template shared by open and create. The check tool needs to read cluster text through the export call and print findings without line and column, because cluster settings have no lines. The table and this file's comments should refer to trees rather than files.

Tests should move a whole sample file into a cluster path and back, and then compare every key's value and node count against the source. They should include values the line form has to escape: backslashes, a newline, `=`, and an empty value. They should also cover same-named areas past ten, such as `/Many[11]`, which should give a count of 12. Opening before creating should return `STORE_E_NO_FILE`. The update check should report a change after another writer saves. The export call should return `STORE_E_TOO_LONG` with the correct length when the buffer is exactly the text size.